Applying layout markup gets slow as the markup grows. Every section the markup adds makes its parent lay out its whole subtree again, so a long flat list of siblings, or a deep menu, costs far more layout passes than it needs. Only the last of those passes decides the final bounds. I want markup application to skip the wasted passes while every section and bound component ends with exactly the bounds it gets today, whether the markup goes on a fresh root, on a sized root, or on a section inside a sized root bound to a component.

Today applyMarkup walks the parsed tokens with a stack of Section pointers. A section name calls addSection on the current level. A "{" pushes the last section made, or the current level if no name has come yet. A "}" pops, but never below the section the markup is applied to. addSection ends in layOutAgainIfSized, so each new child lays out its parent again. For N siblings that is N layouts of a growing subtree, and that is where the time goes.

Each layout of a parent replaces the bounds of its whole subtree, so the last add into a parent is the one that counts. Earlier siblings' attributes and nested children all come before that last add in token order, so they are in place when it runs. Children of the last sibling are added after it, and their own last add lays out that sibling again, just as it does now. The cheapest faithful fix is to keep the same calls in the same order and drop the layouts that a later one overwrites. I don't want to lay out once at the very end. A level can take its size from an earlier layout of the level above, and skipping those intermediate passes could change what it sees. A "suspend layout" flag on Section would have the same risk and adds state that outlives the call.

To know which add is the last in its parent, I need the structure before making any section. So I do a first pass over the tokens that mirrors the stack with token indices. A sentinel index stands for the applied section. The pass records each name's parent name, marks the last child per parent, marks each "{" that would go past maxNesting, and records the level the walk ends on. Pushing the sentinel for a "{" before any name matches the old "last or current" rule, because until a name appears every level is the applied section. The too-deep skip with findMatchingBrace has to be made in both passes, so they skip the same tokens, and only the second pass reports the problem. Once the structure is known, the main walk no longer needs to handle "}" at all. The final content sizing uses the recorded end level.

Section then needs a way to attach a child without laying out. I'll split addSection into an adopt that does the detach-from-old-parent, cycle check and attach, and returns whether it did. addSection then calls adopt and lays out only on success. The main walk creates each section with new and either adopts it or adds it. A freshly made section can never be an ancestor, so adopt won't refuse it. I still need to check that addSection by name does nothing beyond new plus the pointer overload, so the two routes really match.

I'll keep the old behaviour reachable through a layout mode argument on the std::string overload. It probably defaults to the cheaper mode in the header. The tests can then compare both modes directly instead of hard-coding bounds.

The test should dump every section's path and bounds, and any component's bounds, in pre-order. It should run each markup on a fresh root, on a sized root, and on a child of a component-bound sized root that gets a sibling afterwards. It should require identical dumps in both modes. The inputs should cover attributes after a parent's last layout, nesting, unbalanced braces on both sides, collapsed and relative sizes, a long flat sibling list, and the fuzzer's corpus seeds with their leading selector byte stripped.